The treasure-room case in the prize detail tests points at prize "R5001", labelled "夺宝房间·蓝牙音箱". That fixture no longer matches the treasure-room prize we want to cover. The detail-screen and render tests should use the current treasure-room prize, "PM500" ("iPhone 6 手机"), so they exercise real data.

In PrizeDetailScreenTest the "treasure room" row uses source 2 and status 0, prize id "R5001" for both id fields, and expects no fetch bar (Bar::None), hiding true, and the title "夺宝房间·蓝牙音箱". The "detail_treasure_room" render case in the other test file uses the same "R5001" ids. I want both to refer to "PM500", and the detail-screen case to expect the title "iPhone 6 手机". That is probably the prize the treasure-room fixture data now defines, though I still need to check that the data source actually has PM500 with that name.

I only change the ids and the expected title. Source, status, Bar::None and the hiding flag stay as they are, because the treasure-room behaviour itself does not change. The fixture id, the render case and the expected name have to stay in step, or the title assertion will fail. The tests should still confirm that a source-2 prize shows no bar, is hidden, and shows the new name. Any stored golden render for detail_treasure_room probably needs to be regenerated.